The shared test helpers have two gaps. First, the bus fixture's plug helper forgets the previously plugged device when a test plugs a second one. Only the latest device gets unplugged at teardown, so earlier ones stay on the simulated bus. Re-plugging inside one test should cleanly replace the old device. Second, scripted lower-driver tests keep writing the same handler by hand: look at the IRP, set a status, complete it, return that status. A ready-made way to build such a handler would cut that repetition. The helpers should also read more simply, with no change in the descriptors or log checks they produce.

Today `bus_fixture::plug` stores the new device and overwrites `pdo` with whatever `bus.plug` returns. The teardown only unplugs the current `pdo`, so if a test plugs twice, the first PDO is never unplugged. The fix is for `plug` to unplug any existing `pdo` before plugging the new device, matching the teardown's null check. I'd rather do that than make callers unplug by hand, because the fixture already owns `pdo`. A comment on `plug` should say that it replaces the previous device.

For the scripted lower driver, tests keep writing lambdas that optionally inspect the IRP, call `complete(irp, status)`, and return the status. I'll add a static factory next to `complete` that takes the status plus an optional `std::function<void(PIRP)>` defaulting to null, and returns a `handler`. It captures both by value, so the handler is still valid after the call site's temporaries are gone. The inspect hook runs before completion, because once `IoCompleteRequest` has run the IRP may no longer be ours to read.

`configuration()` tracks the interface count with a `highest` byte and an `any` flag, then writes `any ? highest + 1 : 0` into byte 4. A single running maximum of `number + 1`, starting at 0, gives the same result with less state. An empty list still yields 0, and gaps in the numbering still count up to the highest number plus one. Using `std::max<uint8_t>` does not keep the wrap for number 255 the same as the old cast: the old code gives 0, while the new one turns 256 into 0 before comparing, so number 255 leaves the count as it was. The padding loop's comment claims it "lengthens the last padding", but the code just breaks when fewer than 2 bytes are left, so I'll make the comment say only that there is no room for another descriptor. `log_contains` becomes a `std::any_of`, which needs `<algorithm>`.

Nothing else in this header has to move. Other suites may have local copies of the same complete-with-status lambdas, and those could switch to the new helper. That still needs a look, case by case. Fixtures with their own `plug` wrappers are a separate matter, and I won't assume they share this behaviour.

Tests should pin down that plugging twice in one test leaves only the second device on the bus and that teardown still unplugs cleanly. The new handler should call the inspect callback exactly once before completion, report the given status in `IoStatus.Status`, and return it; without an inspect callback it should just complete. For `configuration()`, `bNumInterfaces` should be 0 for an empty list and highest number plus one when the numbers have gaps, with the total length bytes unchanged.